Every time a window is activated, the language file is read from disk and parsed again from scratch. That puts a file read and a parse on the main window's first showing and on every later activation, which slows startup and window switching. Repeated translations should reuse earlier work while the file is unchanged. Edits made to the file while the program runs must still take effect.

At present TranslateActiveForm sets LangName and LangSuffix, works out the file path with languageFilePath, and builds a fresh IniFile from that path with the legacy codec on every call. The declaration's comment promises that the file is read afresh each time. Activation happens often, so the main thread keeps paying to parse the same bytes. I don't want a plain permanent cache, because the file may be edited between activations. So TranslateActiveForm will use IniFile::readKept. It still reads the bytes, but it reuses the last parse while those bytes are identical. I'll update the header comment to say that.

The first translation runs as the main window is first shown. For that one I'm adding readLanguageFileAhead(lang), declared here. It picks the language the same way TranslateActiveForm does, through chooseLanguage with systemDefaultLangId, and starts IniFile::readAhead on a worker thread. It does nothing when there is no file path. main calls it once the main window exists.

Tests should pin down three things. A changed file is reparsed. An unchanged file yields the same translations. A read-ahead taken after the file changed is not used.